When a window's header is dragged and dropped somewhere away from the page edges, it should dock onto the window under the pointer, splitting that window on the side the pointer is nearest: for example, below it when dropped in its lower part. The drag preview should show the half of the target it will take. This makes rearranging windows possible without first dragging to a page edge.

Docking by dragging a header probably only considers the page edges today, so a drop over the middle of another window has no defined result relative to that window. I want the drop target to be the window under the pointer. The side comes from which region of that window the pointer is in. Dropping at five sixths of the target's height should mean "bottom". The preview then covers the lower half of the target, from height/2 down to the full height, so odd heights still round correctly. On release, the dragged window and the target should end up together in a new container. The dragged window is aligned alBottom there and spans the container's full width. Other windows, like Bravo in the test, stay outside that container.

The drag done with QTest needs a first small move to get past the drag threshold before the real move over Alpha. The test should pin down several things. The preview geometry must equal exactly the lower half of Alpha in owner coordinates. Charlie's new parent must contain Alpha but not Bravo. Charlie's alignment must be alBottom, its width must match the box, and its top must sit below Alpha's in page coordinates. Dropping a window onto itself and the remaining sides still need a look in the drag code, probably with their own tests later.